Tournament exposes its internals as public data members: the options, standings and trophy forms, the state, the computer-turn driver and the views. Other code reads and writes these directly. The class should hide its state behind accessors so its invariants stay its own, and its callers, tests included, need to follow.

Tournament's fields are being made private and get an m_ prefix: m_standingsForm, m_trophy, m_st, m_timChampion, m_views. Outside code now reaches them through accessors, such as state(), computers() and computerPlays(). This test builds a table that pairs each form model with the names its form declares, and it takes the address of a.tournament.options, standings and trophy as plain members. Once those members are private, the table no longer compiles. The fix is to take the address of what the accessors return instead, so options(), standings() and trophy() have to return references and not copies. Otherwise the table would not compile, since C++ does not allow taking the address of the temporary a by-value return yields.

The test's meaning does not change. Every name in frmOptions::all(), frmTournoi::all() and frmTrophee::all() must still be known to its model. One point needs care. In Tournament, "standings" now also names the row data, m_standings. The standings() accessor must still return the frmTournoi FormModel, that is m_standingsForm, and not the rows, or this pairing would be checking the wrong object.